Running a search marks the match in the sector view, but switching from Text to Hex (or back) drops the marks, so the user loses sight of what was found. The match should stay marked when the view changes on the same sector. Moving to another sector should clear the marks, and they should not come back on returning.

Today a view switch clears the find marks. The test even pins that down: after clicking CheckView2 it expects MarkedTexts() to be empty. I want the match to belong to the sector rather than to the view. A view change on the match's sector should re-mark it in the new rendering. In Hex that is four marked pieces, the first ending in " 46 F". Back in Text it should be exactly "FILE". I keep the marks tied to the last search result, not to the sector. Stepping with SectorButtonRight leaves a sector with no match and no marks. Stepping back with SectorButtonLeft should also show none, because the marking came from the find and not from the sector's content.

The rest of the scenario stays as it is. After the excursion I go back to Hex so that Shift+F3 still steps back one match, marks it in hex, and leaves ShownLines() equal to the CLI renderer's hex output. The test needs to cover both directions of the view switch, the sector step away, and the step back. The last one guards against marks that are merely cached per sector and come back.